Three window-layout scenarios repeat the same six steps to open the help window: click the help button, wait until the help window shows its label text, fetch the window and check it, then fetch its label and check it. These tests are HelpWindowHasItsOneLabel and the two at 144 DPI. Because the copies live apart, they can drift, and a future scenario about the help window would add a fourth copy. I want the opening done in one place on the fixture. Each test should read as what it checks, and each should still stop at the first missing piece.

Right now each of the three help-window tests on the WindowLayout fixture and its 144 DPI variant starts with the same preamble. It calls app.click(kShareHelp) and waits on app.help_window_shows with the golden help label caption. It takes app.help_window() and asserts it. Then it takes GetDlgItem(help, kHelpLabel.id) and asserts that too. The steps don't always come in the same order. In HelpWindowHasItsOneLabel and HelpWindowIsHalfAsLargeAgain, the label lookup sits after one or more EXPECTs on the window: style differences, centring and owner in the first, centring alone in the second. Only the moved-screen test fetches both up front. The same holds in the other files in this round: the copied on_screen_cases filters are being folded into one template in the shared scenario header. This is the same cleanup, applied to the help window.

I'll put a helper on the WindowLayout fixture, next to find(), because the 144 DPI fixture probably derives from it and both need it. The catch is that gtest's ASSERT_* macros only compile in functions returning void. So the helper can't simply return an HWND pair. It has to be void and fill two out-parameters. The test then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper only returns from the helper. The test would go on with null handles and pile up confusing failures. Each caller starts both handles at nullptr, so nothing is read uninitialised even when the helper aborts early. I'm not turning the helper into a setup step for the whole fixture, because most WindowLayout tests never open the help window.

One behaviour change comes with this. In the first two tests, the label is now fetched and asserted before the window-level EXPECTs instead of after. If the label is missing, those EXPECTs on style, centring and owner, or on centring alone, no longer run; the test stops at once. I accept that: a help window without its label is already a failure, and the remaining checks on the window add little. When both are present, the checks and their results are the same as before.

The helper asserts in the same order as the old code. The click comes first, then the wait on the caption, which is converted through from_utf8 as before. The window handle is taken only after the caption shows, so the window exists by then. Next comes the handle, then the label, so a failure message still points at the first thing that went wrong. I'll give it a short comment saying it leaves both the window and its label in place.

No test is added; this is pure refactoring. What matters is that the three existing tests keep passing at both scales, at the same golden sizes and label differences. A broken help button should still fail at the click assertion, not further down. Reading the messages of a failed run would confirm that the file and line reported through ASSERT_NO_FATAL_FAILURE point at the call site as expected.